The fairness tests in the stats tool can only look at draws in the ways the trend chart already offers: the newest N, today, 3d, 7d, or an issue span. Every one of those is cut to the chart's own row limit. A test over a long history therefore cannot take every draw held, nor more draws than one chart shows. The tests should be able to take all draws held, or any number of them, and read a range from the command line the same way the chart tool does, with "全部" as its label.

At present `ChartRange` has three kinds: Draws, Days and Issues. `rangeRows` works out where a range's draws sit among the held draws, newest first, and then always cuts `end` so that no more than `kMostChartRows` rows remain. The parsing of range text (N, today, 3d, 7d, FROM:TO) lives privately in the chart tool's request code as `rangeOf`, and it rejects any N above `kMostChartRows`. So the stats tool has no shared way to read a range, and any range it used would hit the chart's cap.

I add an `All` kind that covers every held row, with `issues` set to the number of rows held. I also give `rangeRows` a `mostRows` parameter that defaults to `kMostChartRows`, so chart callers keep their current behaviour and the stats side can pass its own limit. The cap becomes `newest + min(size(), mostRows)`. A longer range still keeps its newest draws, and `size()` is safe because `end` is never before `newest`. I move the parsing into the library as `rangeNamed` and drop its upper bound on N: it takes any count of 1 or more, and checking against a ceiling becomes the caller's job. The chart tool's validator probably moves to a shared `rangeReader` that takes the ceiling as an argument, and it needs a look to make sure it still rejects N above `kMostChartRows` and FROM:TO spans that cover too many issues. `rangeLabel` gains "全部" for the new kind.

Tests should pin down several things. `rangeNamed` must map "today", "3d" and "7d" to day ranges. It must split at the first colon. It must return nothing for "0", "-1", "5x" and empty text, and it must accept counts above `kMostChartRows`. `rangeRows` with `All` must span every row unless `mostRows` is smaller, in which case it keeps the newest. With the default `mostRows`, existing ranges must produce the same rows as before.